Only typing is held to the edit field's MaxLength and upper-case setting. Pasting, cutting, deleting or dropping goes straight into TEdit::UserSetText with no limits, so a field can end up too long or in the wrong case. The Qt binding works around this by applying limits itself, which no other caller of the model gets. TEdit should hold every user edit to those limits, leave the caret just after the inserted text, and let the binding simply pass the new text through.

Today TEdit::UserSetText returns early when ReadOnly is set and otherwise runs SetText(text) inside Application().RunEvent, with no limits at all. EditBinding::TextEdited makes up for this by calling LimitUserEdit from edit_limits.h and then setting the caret itself. So the rule lives in the binding, not the model, and any other path into UserSetText skips it. I'll move the logic into UserSetText. It finds the unchanged head and tail shared by the old and new text, treats what lies between as the inserted part, and cuts that part to the room MaxLength leaves beside head plus tail. It applies upper case to the inserted part only, rebuilds the text, and puts the caret at head plus the inserted length.

There are edge cases. The tail scan must stop at the shorter text's size minus head, so it never overlaps the head. The room is zero when the kept parts already meet or exceed MaxLength. A MaxLength of 0 means no limit. I'll share an UpperCase helper with TypeCharacter. The edit_limits test becomes a TEdit test that sets the starting text, MaxLength and CharCase, calls UserSetText, and checks both Text and SelStart for each case. The binding's TextEdited shrinks to a plain UserSetText call, its header comment and TEdit's comments get updated, and edit_limits probably goes away after a check for other users.